Clicking a key on the on-screen piano only sounds the note on the output. During a run, the judges never hear it, so the on-screen keyboard can't be used to play an exercise the way a MIDI keyboard can. A click should count as a keyboard note: during a run it is judged and echoed like real input, and otherwise it still sounds.

Today key_MouseDown marks the key pressed and calls StartNoteEX, and key_MouseUp calls StopNoteEX. Both talk straight to the output and bypass the input path, which is where the judging happens. I want one route for every note played from the window, so I'm adding PlayWindowNote in the MIDI devices code. It takes an absolute note number and a velocity, where velocity 0 means release. If the input control is delivering events, it builds a note-on or note-off message, time-stamps it on the input's clock and hands it to HandleInputMessage. Otherwise it falls back to StartNoteEX or StopNoteEX. The computer keyboard can share the same route later, instead of each caller duplicating the run check.

In this file the key handlers then pass Index plus kFirstKeyNote, with a fixed click velocity of 69 on press and 0 on release. The existing ValidKey guard still runs first. The helper rejects notes outside 0–127 and converts back to a key index using 21, which has to stay equal to kFirstKeyNote. Tests should check two things. During a run, a click should reach the judges as a note-on and then a note-off with a timestamp. When no run is listening, a click should still start and stop the note on the output.